The data checker misses text keys that object files name in "title_txt" and "help_txt" attributes, so a missing translation there goes unreported. Also, when it walks the object files no player exists, unlike in the game, where one is always chosen before a location's screens open. Screens that expect a player are therefore checked in a state the game never reaches. The checker should cover both.

Today key_attributes lists only "key_text", "key_text_tooltips" and "gftxt", so values of "title_txt" and "help_txt" are never looked up as keys. Adding both names to that list is enough, since check_element already reads whichever attributes the list names. The second gap is in check_object_files: it loads every XML under "data" while g_user_mgr is still null. In the game a user manager exists and a player has been added before any location's screens open, and the code that builds screens probably relies on that. Rather than teaching that code to cope with a missing manager, I will make the checker match the game. I build a local s_user_mgr on m_app, add one user named "Data check", point g_user_mgr at it for the loop, and put the previous pointer back afterwards.

The restore only runs if the loop ends normally. I need to check that the load-failure branch continues rather than returns; otherwise g_user_mgr would be left pointing at a destroyed local. I also want nothing here to write the profiles to disk. A test should show that an unknown key in "title_txt" or "help_txt" is reported, and that g_user_mgr has its old value once the check is done.